Two faults in the storage layer need fixing. First, a metadata record whose stored value length is below zero is not consistently reported as damaged. Whatever its kind (inline, raw file or segment), reading it must fail as corruption and must never look like an empty value that was found. Second, a value too large for the disk budget to hold alongside everything else is currently accepted. Storing it would evict the rest of the cache. It should instead be refused as storage-full, with nothing left behind.

UndecodableRecords already checks that an unparseable record comes back as kTypeCorruption. A damaged length is different: the message parses, but a value_length of -2 describes no body at all. If a reader trusts the length, it may treat the value as empty or hand a nonsensical size to code further down. I want one length check ahead of the per-kind handling, so inline, RAW_FILE and SEGMENT all fail the same way. The loop in the test therefore fills in data, raw_file_path and segment_path, so no kind can fail for some other reason, such as a missing field, and pass by accident. The proxy side probably needs the same guard, so that a damaged record there is a miss and not a 416 or a HEAD without a length.

For the oversized value, Put probably writes the whole value and only afterwards lets the cleaner evict down to the budget. A huge value then pushes out everything else, or still does not fit. The budget should set a per-value ceiling that Put checks before writing anything, and that a streamed value is measured against as it is read. With a 1 MiB budget the test expects 128 KiB to be the largest value accepted.

The test pins the exact boundary: 128 KiB is stored, one byte more is refused, 4 MiB is refused, and a 100-byte value is stored. Each refusal must return kTypeStorageFull and leave no record. A refused raw value must also leave no partial file, so only one raw file remains in FilesDir at the end, the one for the value that fit. compact_threshold is set to 64 KiB so that the 128 KiB value stays a raw file and that count is meaningful. Other cleaner tests that used tiny budgets will need larger ones, sized so their values and the metadata database's files fit within them.